When a blazon puts more than one charge at the honour or nombril point, for example "Argent at the honour point two mullets azure", nothing is drawn and nothing is said. A single charge works. Several charges should appear in the closest sensible form, and the reader should be told that the drawing is an approximation.

Today AtAPointOfThePale returns early whenever n is not 1, so any count above one silently drops every charge. A point is a single spot and cannot hold two charges. Still, silence is the worst outcome: the user sees an empty field and gets no explanation. For n == 1 the function places the charge at W2 and at H times the honour or nombril percent. That path should stay as it is, so I'll compute y once and keep it.

For more charges I'll arrange them as a row across that height. I'll build a narrow LayoutRegion band from W6 to W − W6 horizontally and H/10 above and below y vertically, carry straightBottom over from the geometry, and let LayoutSpots lay them out with Arrangement::kInFess. That reuses the existing spot machinery instead of hand-placing positions. I'll call NoteNearestLayout so the user hears about the approximation. If the layout comes back with no spots, I'll return before placing anything or leaving a note. The function needs the SpotLayout header. A test should draw two mullets at the honour point and check for exactly two placements at equal y, above H2, with a message emitted.